When the alternative dynamic-programming matcher runs out of memory partway through, the ground points it has already added stay in the stereo pair's point set. A failed run should leave the set holding exactly the points from earlier runs, with no partial results left behind.

Today MatchDynamicProgrammingAlt catches std::bad_alloc itself, shows the out-of-memory message and returns 0.0. Any TinPoints appended to m_pGroundPts before the failure remain, so a later save or triangulation would pick up half a run. RunMatchCommand has its own rollback of ground points and pairs on bad_alloc, but it only acts when the exception reaches it. Because this function catches the exception first, the outer rollback probably never runs here. Rethrowing would change which message the user gets, so I'd rather undo the work locally and keep the existing message and return value.

To undo, I need the count from before the run. So I create m_pGroundPts, if it is missing, before the try, record GetCount(), and in the handler Truncate back to that count. I clamp with std::min in case the set somehow holds fewer points than before. If the failure comes early, for example when MakeRasterLike cannot make the disparity raster, nothing was added and the truncate does nothing. A test should make the run fail for lack of memory while the set already holds points, then check that the count and contents are unchanged.